The log memo (IDC_MEMO3) in the main window keeps long lines on a single row, so the user has to scroll sideways to read them. Long lines should wrap inside the memo, and the memo should still show both a vertical and a horizontal scroll bar as designed.

At present the memo is created with WS_HSCROLL along with WS_VSCROLL and ES_MULTILINE. A multiline edit control made with a horizontal scroll bar does not word-wrap, so a long log line stays on one row. The existing test only checks the style bits, so it passes even though the lines don't wrap. Simply dropping WS_HSCROLL would give wrapping but lose the horizontal bar the design calls for. So I'll create the control without WS_HSCROLL so that it wraps. Then in makeControls, after creation, I'll show the horizontal bar with ShowScrollBar and disable both of its arrows, since with wrapping there is nothing to scroll sideways.

The test still needs WS_HSCROLL to appear in GWL_STYLE after ShowScrollBar, which is probably true because showing the bar sets that bit. I need to confirm this. I'll also pin the behaviour down directly. The test will set a 400-character line and expect EM_GETLINECOUNT to be greater than 1. A comment in the control table will explain why the style is left out.